Code that reports one of the eight machining error conditions (limit switch, table, collision, spindle off, rapid in material, tool missing, coolant off, empty move) has no single place to get its message text from a condition number. Each caller must map numbers to string ids itself, so the mapping is easy to get wrong. There should be one shared lookup from condition number to text id. Numbers outside 0..7 should give the empty id, 0.

Today the string table has an IDS_COND_* constant for each condition, and LoadString returns the German text for a known id and an empty string for unknown ones, including 0. Nothing maps condition numbers 0 to 7 onto those ids, so callers probably do it by hand. I'll add a constexpr ConditionTextId next to the string id enums in the header. It holds a fixed eight-entry array in condition order, and any number outside 0..7 gives 0. Returning 0 fits well, because LoadString already treats 0 as unknown and gives back "". Callers need no separate error path. A switch would also work, but the array keeps the order written out once, alongside the comment that lists it.

The test should load the text for each of the eight numbers and compare it to the exact expected string. That fixes both the order and the wiring. It should also check 8 and -1, the values just past each bound, and expect 0. I still need to check whether existing callers duplicate this mapping and could use the new lookup instead.